In the report preview window, the mouse wheel only scrolls within the current page. When it reaches the page's top or bottom, it stops. Users then have to use the page controls or thumbnails to move on. The wheel should carry on to the next or previous page past either edge. A touchpad should not race through the whole report.

Today the preview's event filter on the page area's viewport handles key presses and resize events, but it lets wheel events through untouched. The scroll area therefore just clamps at the scroll bar's minimum or maximum. I plan to intercept QEvent::Wheel on the viewport. While the vertical bar still has room in the wheel's direction, the event passes on as before. Once the bar sits at its limit, I gather angleDelta().y() in a member counter and turn the page only after a full notch (QWheelEvent::DefaultDeltasPerStep). That way touchpad trickles need a deliberate amount of movement. The counter resets when scrolling is possible again or when the direction flips. Wheel events at an edge are swallowed even below the threshold. Turning back lands at the bottom of the previous page so reading stays continuous. The first and last pages do nothing past their ends. A member variable and a declaration go into the header.

The test fits the whole page, so the bar has no range, and sends synthetic wheel events straight to the viewport. Two full downward notches should advance to pages 1 and 2. A half notch upward must not turn the page, and the second half should return to page 1.